The window's print report still reads the workflow state and the "grid came from a results file" flag from the window's own members. That state now belongs to the network calculation. The report has to follow the calculation's state, so the print output stays correct once the window stops owning that state.

Today TF1::printReport checks gridFromResultsFile_ and returns only the title block when it is set. Otherwise it builds the report, passing net_.CurrentBranch when state_ is FirstPass, VelocityBand or SecondPass, and no branch in any other state. The workflow state and the results-file flag are moving into the NetworkCalculation held as calc_. The walk steps now read calc_.state(), so the window's copies are probably going away or going stale. If the report keeps reading them, it can disagree with what the calculation is doing.

I will read calc_.state() once into a local and keep the same three-state condition. I will ask calc_.gridFromResultsFile() for the early return. I will keep using net_ for the branch and the report, because whether net_ stays a member or becomes an alias for the calculation's tables still needs a look. A test should pin two things: a grid loaded from a results file gives an empty report with the title block only, and the current branch is included only during the three walking states.